Several benchmarks copy a synthetic club into a fresh PostgreSQL schema. Each one repeats the same steps, and each repeats the same teardown that drops the schema afterwards. The copies can drift apart, and a fix made in one place can be missed in the others. One shared way to make such a copy, and to drop it again when it goes, is wanted across all of these benchmarks.

In this file, `EngineClub` keeps a schema name and an owned `TdmLCXS` for the PostgreSQL side. Its destructor resets the connection and then drops the schema. `club()` reads `CLUB_TEST_PG`, builds a `bench_national_<pid>` name and creates that schema. It then runs `copyClubTo`, opens a `TdmLCXS` on the new schema, checks `isOpen`, and runs `analyzeClubTables`. Any failure throws a `runtime_error`. The other benchmarks (`makeClub`, `clubs()`) repeat this nearly line for line. So I am moving it into the synthetic-club helper as a `PostgresCopy` that owns both the schema and the connection, plus a `copyToPostgres(from, schema)` that does the whole sequence.

The copy type is non-copyable. That matters because its destructor must run once and must close the connection before dropping the schema, which is the same order the current destructors use. It sets `schema` only after `createPostgresSchema` succeeds. If the copy or the open then throws, destroying the half-built object still drops the schema. If schema creation itself fails, the name is still empty and nothing is dropped. Here `EngineClub` ends up holding just `std::unique_ptr<benchclub::PostgresCopy>`, and `dm()` dereferences `pg->dm`. Callers elsewhere that read `c.pg` or `c.schema` switch to `c.pg->dm` and `c.pg->schema`. Schema names stay per benchmark, so they still don't clash. Worth checking in a test: the schema is gone after the club is destroyed, including when the copy fails partway.